The update controller guards every piece of deferred work by hand. Each asynchronous callback has to remember to check whether the controller still exists, and the automatic check keeps a counter and a separate timer so that a stale first check from an earlier arming does not fire. The shell page controller repeats the same bookkeeping. Forgetting one check means a callback runs against a destroyed object. I want deferred work to be dropped automatically when its owner goes away or is re-armed. I also want the installer to be easy to fake in tests without defining a subclass.

Today `UpdateController` holds a `shared_ptr<int> lifetime_`. Every completion captures a weak pointer to it and begins with an `alive.expired()` check: the interactive check, the answer to its alert, the automatic check, install progress, install completion and `relaunchAction`. `scheduleAutoUpdate` bumps an `arming_` counter, invalidates and resets `timer_`, and then posts a one-off first check that compares its captured arming number against the current one. The installer is a `shared_ptr` to an abstract `Installer` class built by `makeInstaller()`. The background work in `installUpdate` and in `checkForNewerRelease` each calls `runInBackground` and then posts back to the main queue by hand.

None of this is wrong, but it is repeated, and each copy is a chance to miss a check. I want one owner object, tied to the main queue, that hands out guarded callbacks and owns its timers. I'll use the `TimerOwner` from the platform timers header and hold two of them. `arming_` owns the automatic check's timers, so `cancel()` drops both the pending first check and the repeating one, and that replaces the counter and `timer_` together. `jobs_` wraps every completion with `guard(...)`. When the controller is destroyed, both owners take their pending work with them. I'd rather not keep the weak-pointer token behind a helper, because the arming case would still need its own counter. A single owner covers both the lifetime case and the re-arming case.

Posting to the main thread after background work becomes a template in the platform header, `runInBackgroundThenPost`. It runs `work` on the worker and hands its return value to `done` on the main queue. `checkForNewerRelease` can use it without changes to its callers' semantics, because the callers now guard their own `done`. For the install, the worker returns a pair of the installed app and an exception pointer, and the guarded completion unpacks it into `finishInstallation`.

Progress needs care. `target.progress` is called on the worker, so it must not run the guard there. It only posts to the main queue, and the guarded `show` runs there and still checks `installing_` before reporting. The guard is built on the main thread while `installUpdate` runs and is copied into the posted job, so the lambda is `mutable` in case calling the guard needs non-const access.

The installer becomes a `std::function` alias. The controller substitutes a lambda that calls the free `installRelease` when it is given an empty one, so the header default becomes `{}` and `makeInstaller` goes away. The header has to pull the alias from wherever it now lives; I'll check that `install_target.h` provides it. The tests wrap `ScriptedInstaller` in a lambda instead of subclassing. `ShellPageController` gets the same treatment: a `terminationMemory_` owner replaces its termination counter, and `jobs_.post` replaces its weak-pointer post. That means it no longer needs to keep `queue_`.

Tests should pin down several things. No completion, alert answer or progress report should reach the reporter after the controller is destroyed with a check or install in flight. Re-arming the automatic check should mean only the newest first check and interval fire. The scripted installer should still run off the main thread, and an install that throws should arrive at `finishInstallation` with its error intact. Finally, an empty installer should fall back to the real pipeline.